Files saved by earlier versions of the calculator are refused today when one value in them is not a number. That happens in ordinary use: a Binary keypad letter left in last x or on the stack, or raw text stored in a register. The undo skips such a snapshot, or one it cannot read at all, without a word. Such files should open the way those versions opened them: each bad value read as empty, one message listing every such line before the overwrite question, and the undo saying what it did or why nothing was undone.

Numbers should also read back the same whichever decimal separator, "." or ",", wrote the file and whichever reads it.

Today every value item goes through `readValueItem`. It reads the item as the entry reads a typed number. Anything that is not a number, is past the range, or is a malformed base number makes it refuse the whole file, naming the line. For a register file and a running tape the user gets a refusal and nothing changes. The undo swallows the same case silently. It also swallows a file it cannot read, such as a broken record or a named pipe, so the user clicks undo and nothing visibly happens.

The files earlier versions leave are the problem. Those versions read such lines as empty values. A user carrying over a tape with an "h" in last x, or "25e-" or "#12" in a register, now loses the whole file.

I want `readValueItem` to collect these values instead of throwing. When it is given a list to fill and a place, it records the line, the text, what it is and what it is read as, and returns an empty value. Without a list, for a line the file's structure rests on, it still refuses. A control character still refuses everywhere, because dropping it would read a different number than the one saved.

After parsing, one message titled "Not a Number!" lists every entry in file order before the "Overwrite?" question. Each entry reads "line n, place: "text" is what, read as …". The wording depends on the place: an empty register, 0 for last x, y and x, an empty entry (0) for a stack entry, an empty value for a tape line. Answering No must still leave the stack and registers untouched. The undo asks nothing, so it shows the message and restores. When the undo cannot read its file it says "Nothing was undone: the undo file … cannot be read: …" under "Nothing undone!". A named pipe gets the "could not be read: it is a named pipe, not a file" wording.

The locale needs its own fix. Every version wrote numbers with the running locale's decimal separator and never grouped digits. So the one "." or "," in a number's text is its decimal point, whichever locale wrote it. I normalise that single separator to `numLocale().decimal` before reading. A text with more than one separator, like "1.234,5", is no number. I prefer this to trying both locales in turn, which could take a grouping comma for a decimal one. Probably the present reader accepts only the reading locale's own separator, so a file written with the other one is refused rather than read; I still need to check that.

The tests need to pin several things down:
- A round trip across writer and reader separators for the running tape, a register file and the undo. It should check stack values, last x, y, each tape line's recall, register values and their sci read-outs in the reader's separator.
- The existing no-number test, extended with "h", "A", "1.234,5" and "#12". It should run under both No and Yes, check the exact message and that the question follows, and confirm that only the bad place was emptied.
- A realistic earlier-version tape with several bad lines, checking the listing and its order.
- The old broken-record case, which the undo now reports rather than skips.
- The named-pipe undo, which now reports its message.